The application's converter registration command opens a dialog that lets users edit the list of registered file converters stored in the profile settings, and writes the list back when they click OK. We want to retire this in-app editing: the command should no longer show the dialog or change the stored registrations. Converting projects on open and save should keep working as it does now, and the test suite should stop covering the dialog's behaviour. The aim is to carry less code and keep the application's surface small.

Today `CKelvoApp::onCommand` handles `cmd::kConverters` by reading the registrations from the profile's `QSettings` through `kvconv::readRegistrations` and building a `CConverterDlg` from them, with `options_.programFolder` and the frame as parent. It then runs the dialog modally. On reject it returns false and writes nothing. On accept it calls `kvconv::writeRegistrations` with the dialog's result, syncs the settings and returns true. In `updateCommand`, `kConverters` sits in the same group as exit, about and the user environment command. The test `ConverterRegistrationEditsTheListAndWritesItOnOkOnly` checks all of this through dispatching 40116: row selection, lower-casing of typed extensions, append, move up, delete, and that Cancel leaves the stored list alone.

I don't want a command that is still wired up but does nothing. So I'm removing the feature outright rather than leaving the case in place with the command state forced off. Dropping both the `onCommand` case and the `updateCommand` entry means the app source no longer needs `converter_dialog.h`. That case was probably also the only place in this source that used `QSettings` directly, so its include can go too. I still need to check that nothing else in the file relies on it. `kvconv` itself probably stays in use for opening and saving external files, so that include remains.

Once the id is gone from the `updateCommand` switch, it falls through to whatever the default path does. I need to look at what that is, and whether the router then reports the command as disabled or unhandled. Menus and accelerators that still name 40116 or `cmd::kConverters` also need a look. Any leftover menu item should be removed, not left pointing at nothing. The dialog's own source and header, and their build entries, will probably go as well, but only once nothing else includes them.

In the test file I delete the registration test and drop its `converter_dialog.h` include. The neighbouring test `ProjectGoesOutThroughAConverterAfterItsOptionsAreWritten` stays as it is. That test still asserts that command 40115 is disabled and covers the path that sends a project out through a converter. It confirms the conversion itself is unaffected. The registration helpers in `kvconv` still seed settings for other tests, so they stay.

If a replacement check is worth having, it should state the new contract. Dispatching 40116 should not open any modal, and a registration list seeded into the ini file should read back unchanged afterwards. Whether `dispatch` returns false for an unhandled id is something I need to confirm in the router before I write that expectation.